The drives box should show each drive's volume label, but reading labels can be slow on network shares or media that is not ready, and the window should not freeze while that happens. The box should list the drives at once and add the labels when they are known. A list from a custom source should show exactly what that source gives.

Today the constructor hands `setSource` a lambda over `systemDrives(workingDirectory())`. `fill` then adds one item per drive's `displayText()` and selects the drive holding the working directory. Whatever labels the drives carry must already be there when the list is filled. I plan to start the label lookup from `fill` with `runOffThread(volumeLabels)` and watch it with a `QFutureWatcher` that is a child of the box. I keep it in a `QPointer` so a refill can delete a pending lookup, because those labels belong to a list that is gone. When the result arrives, I match it to the drives by `root` and fill in only labels that are still empty, updating each item's text in place. If the lookup throws, nothing the user chose explains it, so it goes to `ControlFault::send`.

Lists from a custom source are probably test or fake drives, so `setSource` turns label lookup off with a flag. For that reason the constructor must fill the list itself instead of calling `setSource`. Destroying the box deletes the child watcher, so no late callback should run. Tests should pin down four things: a custom source triggers no lookup, labels appear only after events are processed, existing labels are not overwritten, and a refresh during a lookup keeps the selection.